Erasing the easing clipboard through the key-frame pane does nothing today, so copied easing data from the easing dialogs survives a request to clear it. The call should actually empty that program-wide clipboard, so later pastes don't reuse stale easing settings.

Right now KeyFramePane::EraseEasingClipboard is an inline override with an empty body in the header, so any caller that goes through the pane to clear the easing clipboard gets a silent no-op. The clipboard the easing dialogs use lives in EdgingClipboard, which probably holds the copied state statically and is shared by the whole program, so the pane doesn't need its own copy or any member state. I'll forward to EdgingClipboard::Erase rather than reach into whatever storage that class keeps. That keeps the clearing logic in one place.

I'll move the definition out of the header into the source file, where I include EdgingClipboard.h, and leave a short comment on the declaration noting that the clipboard is shared. That keeps the header from depending on the clipboard. A test should copy easing data, call EraseEasingClipboard on the pane, and check that a later paste finds nothing. Calling it on an already empty clipboard should be harmless, but I still need to look at how Erase handles that case.